One line in the table column-width code runs past the project's line-length limit, so the formatter flags this file. It should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks pass cleanly.

In TRVTableItemInfo::ColumnWidths, for each single-column main cell, the line reading the cell's best width is a single long ternary. It reads RVProp::CellBestWidth if the property is set and falls back to 0 otherwise. A positive value raises the pixel width, and a negative one raises the percentage through its negation. The only trouble is the line's length. The same kind of overlong line appears in CanMergeSelectedCells and in the test helpers, and those are being rewrapped in the same way.

I break after the `=` and indent the continuation, which is how the formatter wraps an assignment that does not fit. I don't split the ternary or introduce a temporary, because either would change the code's shape for no gain. The condition, the fallback, and the max updates stay byte-for-byte the same, so the semantics don't change. No new test is needed. The existing table-width tests should still pass unchanged, and a format check over the file should report nothing.